When a PKCS#15 file is read through the communicator-backed file access and the card refuses it, the slot's token-not-recognised mark is lost. That happens whenever no mark callback is passed in. Constructing the file access from just a communicator should still record the mark on that communicator's slot, so the slot reflects an unrecognised token.

Today CCommFileAccess takes an optional markNotRecognised callback that defaults to empty. MarkTokenNotRecognised calls it only when it is set, so the plain single-argument form quietly drops the mark. That default is the problem: the communicator already knows its slot, so there is no reason the mark should vanish. I will split the constructor. The single-argument form will just bind the communicator. The two-argument form keeps the callback for callers that want to send the mark elsewhere. MarkTokenNotRecognised then calls the callback if one is present, and otherwise calls comm_.Slot().SetTokenNotRecognised(true). This needs the p11 slots header. Any existing caller that passes an empty callback explicitly will now fall through to the slot, which is probably what they want, but I still need to check those callers.

The test should build the access from the communicator alone. It should make READ BINARY return 6982 and read the token info through it. It then checks that the raised code is 0x80106982, that the slot reports TokenNotRecognised, and that the commands sent are the select of 50 15 followed by a short-identifier read.